The report templates (.fr3) we load come from a download, and the loader trusts every number and count in them. A template can ask for billions of band rows, a font height no integer can hold, a position of "nan", a zero-size paper, or thousands of pages, bands or objects. Today that means endless layout or a garbage conversion. I want such a template refused with a clear message that names the bad value and its allowed range. A refused template must not leave half-loaded pages behind.

Right now the attribute reader's numero() just parses the text. It falls back to the default when parsing fails and otherwise accepts whatever comes out, including infinities and NaN. Those values go straight into QRectF, into the frame width, into the font pixel size through qRound, into gaps, line spacing and shape curve. Nothing limits page, band, object or row counts either. So one hostile or broken download can hang the layout or overflow an int. I'll declare the bounds next to the kPxPorMm constant in the header: pages, bands per page, objects per band, RowCount, a measure, a paper side or margin, a font height, and a stroke value. numero() will take a required minimum and maximum, and a value outside them throws EOrvError with the raw text, the attribute name and the range. I'll write the check as !(v >= min && v <= max) so that NaN fails it too. Thin medida() and trazo() helpers keep call sites short. Frame width and curve get a floor of zero.

Because the refusal can happen partway through parsing, cargo() will wrap a private leo() and clear paginas on error. Then a Fr3Plantilla that held a good template comes out empty, not mixed. The test should load a valid template first, then each bad case, and check both the exact message and that the object is left clean. The limits on the prepared document's size belong to the motor, not here.